Several test files each carry their own copy of a small helper that runs orvgen's command line in process and captures its exit status, output and error. Those copies should go, with each of these tests using the shared test helper header instead.

The shared header in the orv_test namespace already defines CliRun and an in-process orvgen() that prepends "orvgen" to the args and calls orvgen_main with string streams. Three test files duplicate that exact logic as their own GenRun struct and an orvgen or run_orvgen function. I want them to include "cli/orvgen_run.h", alias GenRun to orv_test::CliRun, and pull in orv_test::orvgen. Keeping the GenRun alias means the existing test bodies stay as they are, apart from the run_orvgen to orvgen rename.

There is a catch. The header also defines orvgen_program, which uses the ORVGEN_PROGRAM_FILE macro. That macro is probably only defined for the target that runs the built binary. Once other test targets include the header, it would fail to compile there. So I guard orvgen_program with #ifdef ORVGEN_PROGRAM_FILE. Those targets only need the in-process runner, so nothing else changes. The tests themselves are the check: each target should build and keep passing.